The setup text boxes (display time, the second display box, forced-reload minutes, refresh time) are fields sitting directly on FormPicture. The display-time help click has to look one of them up by object name and skip any box it cannot find. This is fragile and makes the main form harder to maintain. The boxes should be grouped together on a dedicated setup panel. Everything that reads or recolours them, including the debug tests, should keep the same behaviour.

Today FormPicture owns the setup line edits itself: txtDisplay, SSTCfg_timeDwLoad and SSTCfg_timeRefresh are members. helpTime_Click reaches txtDisplay2 through findChild by name, null-checks every box, and paints them with a file-local colour constant 0xE6937D. DisplayDebugWindow::dbSetDwload_Click reads the minutes from form_.SSTCfg_timeDwLoad. I am moving these boxes onto a setup panel that the form holds as panel. A panel gives all four boxes, txtDisplay2 included, typed members, so the name lookup and the null checks can go. The resting colour becomes a constant on the panel, so the help handler's file no longer keeps its own copy.

Every caller has to change together. The debug window reads panel->SSTCfg_timeDwLoad. The help handler loops over the four panel boxes. The tests in this file set the minutes through f.panel and need the panel header. The forced-reload tests should still cover two things: reloading from slot zero with a valid number, and refusing when the form is busy or the box holds no number. The help-page test should now also check txtDisplay2 and still expect 0xE6937D on every box.